The seeded 营业员 (clerk) account gets far more rights than a till clerk should have. It currently mirrors what the users window grants a new clerk, so it covers many bill types, reports and members. The clerk should instead be limited to opening, starting and correcting unaudited sales and returns. That way the demo data shows a realistic split between clerk and manager.

Today the seed builds `clerkRights` as a 180-character string of '0' and sets to '1' each right number in a long list: 16, 17, 20–22, 25–27, 30–32, 35, 41, 42, 45, 51, 52, 54, 55, 106, 107, 110, 111, 120 and 130. The comment says this matches what the users window gives a new 营业员. That hands the seeded clerk several bill families, reports and members. In a demo, the clerk then looks almost like a back-office user, and you cannot show that purchases, stock and auditing belong to the manager.

I'll cut the list to the sales and returns rights a till clerk needs: 41, 42, 45, 46, 47 and 50. I'll rewrite the comment so it says what the clerk keeps and what stays with the manager. The `r - 1` indexing and the rest of the operator row stay the same. I still need to check that 46, 47 and 50 really are the returns open, start and correct rights in the rights table. The users window's default for a new clerk may now differ from this seed, so that probably needs a look too. A test should log in as `kClerk` and confirm it can open and correct unaudited sales and returns, and that it is refused audit, un-audit, delete, purchases and stock.